When the JPEG decoder is given a maximum size, it decodes a reduced picture through DCT scaling. Callers then cannot learn the picture's real upright dimensions. A quick first pass needs those dimensions to show the scaled image in place of the full one and to know whether the small decode is already complete.

Right now, `SetMaxSize` lets `CJPEGDecoder` choose the smallest DCT scale that covers the window. Only the scaled bitmap comes back, so the header's `image_width`/`image_height` are lost once decoding finishes. The new picture loader runs a first pass at reduced scale. It needs the full size for layout and also to decide whether that pass is final, which is the case when the full size equals the bitmap's size. I plan to store the size in members on the decoder and expose them through getters. The other option is to change the `DecodeImage` signature, but that is an override, and other decoders share it.

The size has to be upright, so I apply `COrientedRows::UprightWidth`/`UprightHeight` using the EXIF orientation. I reset it to 0 before `ReadHeader`. That way a failed header reads 0 x 0 instead of holding a stale value, and a failure after the header still reports the size. The test on the scaling cases should check 800 x 600 whatever scale is chosen.